In the groupings evaluation window, none of the evaluation buttons in its frames can be reached from the keyboard. The animal-based groupings, the costs per cost type and animal, and the crosstab evaluations have no underlined letter, and neither do the three age and box-assignment buttons. Keyboard users have to tab through dozens of buttons. Every button should get an Alt+letter. No button may take the letters of the window's own Listen, Hilfe and Schließen buttons. The result heading should still show the plain caption, without the marker character.

Right now the constructor of EB_Gruppierungen builds the frame buttons straight from the captions that bestandsgruppenfelder(), kostentabellen() and kreuzauswertungstitel() return. It also hard-codes the three sonstige captions. None of them carries an ampersand, so Qt assigns no mnemonic. After an evaluation, auswerten writes "Ergebnis (" plus knopf->text() into Label1. That works only because the text has no marker in it.

I can't write the ampersands into the caption lists themselves. Those lists are probably shared with other code that uses them as names or titles, and a marker there would leak out. I also can't give every button its own letter across the whole window. By the test's own count there are 40 evaluation buttons, more than the alphabet has. Qt lets several buttons share one mnemonic, and Alt+letter then steps focus through them. So the workable scheme treats each frame as its own letter space.

I'll add a small helper, mitbuchstabe. It walks the caption and picks the first letter not yet used, collecting the letters it hands out in a string that I reset at the start of each frame. Every frame's pool starts with the window letters "lhsz": Listen, Hilfe, Schließen, and the Z of the box-assignment button, which I will mark by hand as Stall/Box-&Zuordnung. Jahren and Monaten get J and M by hand too, since those three captions are fixed. Comparison is on the lowercase form, and non-letters are skipped. If every letter in a caption is already taken, the helper falls back to the first letter the window leaves free. That button then shares its letter, which is the case the test comment expects in the 21-button crosstab frame. If a caption has no usable letter at all, it comes back unchanged.

Because the captions now carry a marker, auswerten has to strip it before building the heading. Otherwise the label would read something like "Ergebnis (&Kosten…)". Removing every ampersand would also drop a literal "&&". Whether any of these captions contain a real ampersand still needs a look in the three lists.

The shared access-key check has to learn about this too. As it stands, it would flag every duplicate letter in the window. I'll give zugriffstastenfehler an extra flag that makes seitenvon treat group boxes as pages, and pass it only for EB_Gruppierungen. In the JedesFenster test, the Alt+ conflict reports for that window are then dropped, except those that involve &Listen, &Hilfe or &Schließen. This keeps the rule the helper exists for: no frame letter may collide with the window's own buttons. A missing letter on a push button is still reported, since only the Alt+ conflict lines are filtered.

A test should also show that a letter really presses its button and no other, as a desktop would send it. I'll add one that sends Alt+letter to the focused widget and uses QSignalSpy to count clicked on the target and on its neighbours. It waits with QTRY_COMPARE because the press is animated. Where needed, it first disconnects the real handlers so that a report doesn't open a modal list. EB_Statistiken and the entry form's two animal buttons (S back, E on) are good cases there. The "Arbeitsplan-&Optionen" button in EB_Arbeitsplan also still lacks its letter, and I'll fix that at the same time.